Today, unplugging the simulated unit is one-way. The terminal closes and the server stays dead until it is destroyed. The published ports/COM<N> link is also left behind, pointing at a terminal that no longer exists. That means we cannot test how a client copes with a device that disappears and then comes back, as a USB adapter does when it is replugged.

What is wanted:
- Unplugging should remove the published link.
- The server should be able to plug the same unit back in, keeping its state (serial number and so on). It should come back on a fresh terminal with a different device name, and be published again under the same port when it was before.
- Plugging in while already plugged in should fail.
- The command line should be able to schedule an unplug and a replug after given delays.

Right now `OpenTerminal` opens the pseudo-terminal straight into the members `master_fd_`, `slave_fd_` and `path_`, then creates the wake eventfd. `Unplug` has two paths. In one it closes both descriptors itself and sets `unplugged_`. In the other it sets `unplug_requested_`, wakes the serving thread and waits on `changed_` until `unplugged_` is true. Neither path touches the published link, and nothing can undo the unplug. In `Serve`, `unplug_requested_` is read but never cleared. That was harmless when unplugging was final, but once a unit can come back, a leftover request must not take it down again. So the loop has to clear the flag each time it reads it.

To open a second terminal I want the pty setup without its side effects on the members. The serving thread may be using those members, and a failed attempt must not clobber them. I'll move the `posix_openpt`/`grantpt`/`unlockpt`/`ptsname_r`/open/`MakeRaw`/non-blocking sequence into a static `OpenPty` that fills a small `Terminal` value of master, slave and path. `OpenTerminal` then copies the result into the members whether or not it succeeded. That keeps the old behaviour where partially opened descriptors end up in the members for the usual cleanup. The eventfd setup stays in `OpenTerminal`, since it belongs to the server, not to a terminal.

The new `PlugIn` first refuses if the unit isn't unplugged, with "the unit is plugged in". It then opens a terminal. The kernel probably hands back the pts number the unplug just freed, and the point is a new device name. So if the path equals the old `path_`, I hold that terminal open while opening another, then close the held one. Every failure path closes whatever descriptors it got.

The handoff mirrors `Unplug`. With no serving thread (`thread_` not joinable), the descriptors go straight into the members under the mutex and `unplugged_` is cleared. Otherwise I stash the terminal in `plugged_in_`, set `plug_in_requested_`, wake the thread and wait for `!unplugged_`. `Serve` copies the request out under the lock and installs the descriptors itself, so only that thread ever swaps the fds it polls. It then clears `unplugged_` and notifies. Afterwards, if `options_.port_number > 0`, `PlugIn` publishes again and returns the error if that fails.

`Unplug` now calls `Unpublish` after either branch, once the lock is released. This needs the restructure into if/else instead of the early return. The header comments, the new members and the `Terminal` struct need to go in the header. The simulator's command line probably wants options to unplug and replug after a delay, printing the new device name, and a wait that still honours stop signals.

A test should pin down the full cycle with a port number set:
- `PlugIn` fails while the unit is still plugged in.
- After `Unplug`, the link is gone.
- `PlugIn` succeeds, and `Unplugged()` is then false.
- `Path()` differs from the first one, and the link resolves to the new path.
- A client opening the link gets an enquiry answer carrying the serial number set before the unplug, showing the unit kept its state.
- `Stop` removes the link again.